The function menu has no way to start a new album, open a saved one, or save the current one. Users cannot keep their work between sessions. The menu should offer new, open, save and save-as at the top, with the usual keyboard shortcuts, a list of recent albums, and the album's name shown in the title.

Today the Command enum starts at AddPhotos, and functionMenuCommands lists the photo, music, output and template commands with "退出文件" last. Each command has an owner in CommandOwner, and the owner decides which part of the window runs it. None of the existing owners fits project handling. These commands are menu items only, with no panel buttons, so I'm adding a Projects owner rather than reusing None, which means "nothing runs." The four project commands go at the front of the enum and at the front of the menu list, and I'm updating the header comment to match.

Other code has to follow. The table needs entries with no hint. The menu builder needs a separator before AddPhotos, plus New/Open/Save shortcuts that work while the menu is closed. A recent-albums submenu goes after SaveAlbumAs, and opening from it is refused during playback. Tests must expect the new menu order. They must skip Projects-owned commands when checking for panel buttons, and skip submenu actions when triggering items.